Exporting the call log today means loading every record into the call list first and only then writing the export, so a large export holds all the rows in memory. The command-line export should be able to write each row as it is read from the month files. The output must be byte for byte what a reload followed by an export writes, in text, CSV and JSON, with the same totals and skipped files. Writing prices and padding cells should also cost less, since both run once per cell.

Right now each form is one function that takes the whole list. `WriteText`, `WriteCsv` and `WriteJson` loop over `list.Count()`, fetch `list.Row(i)`, and keep their working state (the `TextCells`, the visible columns, the `LocalDays`) in locals and lambdas. JSON is the form that really depends on a loaded list. It ends each object with `"},\n"` or `"}\n"` depending on whether `i + 1 < list.Count()`, so it has to know which row is last. `ExportCallsToFile` opens the file, fixes its mode, writes, flushes and closes, all in one call. Nothing here can take rows one at a time as a loader produces them.

I'll turn each form into an object. The constructor writes the head (the padded title line, the CSV header, the opening bracket), `Row` writes one row, and `Finish` writes the tail. The state the lambdas held becomes members. I'll copy the visible columns into a vector rather than keep a reference, because during a streamed load the list is being refilled. JSON moves its separator in front of each object after the first and puts the newline before the closing bracket in `Finish`. That gives the same bytes: with no rows it is still "[\n]\n", and with rows it is still objects joined by ",\n" and then "\n]\n". `WriteCallExport` becomes a loop that feeds the list's rows to this writer, so the loaded path and the streamed path share one implementation and cannot drift apart. That is why I prefer this to a second set of row-by-row functions next to the old ones.

The file handling also has to split. The caller should open the file and learn that it cannot be written before it spends time loading, then stream into it, then close. So opening (with the 0600 fix for a replaced regular file) goes in a constructor, and flushing and closing go in `Close`, which still reports a write error that only shows up at close. `Close` gives up the descriptor with `std::exchange`, so the destructor, which closes only a descriptor that is still open, cannot close it twice; that needs `<utility>`. `ExportCallsToFile` keeps its behaviour on top of these pieces. The streamed variant relies on a `LoadStreamed` on the call list that hands each row to a callback, and the header needs a forward declaration of `CallRow`.

While I am in the per-cell path, price formatting goes through `snprintf` with the built `%.Nf` format for every uncached price, which is slow. `std::to_chars` in fixed format with a given precision rounds the exact double the way printf does, and it ignores the locale anyway. So when the price is finite, the decimals are at most 64 and the symbol is at most 256 bytes, I'll write the symbol before or after the number directly. The symbol is taken from `CurrShort` up to its first zero byte, as the format string would stop there, and it has single percent signs. Decimals are clamped at zero. Everything else keeps the `snprintf` path with its `FormatPrice` fallback. I still need to confirm that `m_scratch` holds the largest fast result: the symbol, a sign, a float's at most 39 integer digits, the point and 64 decimals.

`WriteSpaces` filled reserved room with `memset` in chunks of `kMaxReserve`. Padding is short, so copying a slice of a constant row of spaces through `Write` is simpler and cheaper. A count longer than that row still loops.

A test should show that a streamed load written to a file is identical to a reload plus export of the loaded list, with equal totals and skipped files. It should cover every kind of filter, a damaged record that hides the ones after it, a text with a zero byte inside, a month file that is a symlink, and a month that holds only a mark. JSON with no rows and prices with varied decimals and symbol placement also deserve checks.